One assertion in the InternetSourcesDialog test, the one that checks the dialog opens with the displayed source (kOsmMapnikRoad) selected, sits on a single line that overruns the project's column limit. Reformat it to fit the line-length rule without changing what the test checks.

In EditsEachSourceAndTakesThemOverOnOk, the check that the sources list opens on source::kOsmMapnikRoad crams the EXPECT_EQ and its streamed message "opens on the displayed" onto one line. It is the longest line in that block and goes past the column width the neighbouring assertions keep to. A formatter run would probably flag it. Nothing about the test's behaviour is wrong. This is purely layout.

I'll break the line before the << operator and indent the continuation, which is what clang-format would produce here. The other option is shortening the message, but that loses the explanation of why the selection is expected, so wrapping is better. The comparison, the expected value and the message text stay exactly as they are, so the test keeps asserting the same thing. No other assertions need touching, and no new test is needed because nothing about the test's behaviour changes.